The test plug-in stays silent when the host runs its daily clean-up, deletes an account, or shuts down. Host tests therefore cannot confirm that plug-ins are actually told about these events. The plug-in should leave an audit entry for each one.

At present the plug-in's module descriptor leaves the clean-up and delete slots as nullptr. Its shutdown routine only closes its message block with clsmsg. It already logs a "TEST HANGUP" audit entry through shocst, and host tests read these entries back by their brief text. I will follow that pattern. I will declare a cleanup_routine and a delete_routine taking the user ID, put them in the two empty descriptor slots, and give each its own tagged entry with PLUGIN_NAME in front. "TEST CLEANUP" and "TEST DELETE" keep them apart from the hangup entry.

The clean-up entry will record ncdate(sv2.cleanup_date). The host probably calls plug-ins before it stores the new date, so the tests can check that plug-ins see the previous clean-up's date. Shutdown will log "TEST SHUTDOWN" before calling clsmsg, so closing the block comes last. KRVTSTB is probably built from the same source, so a purge should produce one delete entry per plug-in, in load order. The tests should check that:
- the clean-up entry appears once per run;
- each plug-in logs the deleted user's ID;
- shutdown logs exactly one entry after the hangup entries.